In the end-to-end wizard tests, reaching the run page for a run of one store into a new store takes a long sequence of steps. You open the first page, choose the single file, go through the search-option and choose-action pages, and type the output folder. Today each test has to write this out in full. More tests need that same run page, so the fixture should offer one shared way to get there, so the tests stay short and do not drift apart.

Right now StopInTheMiddleThenBackAndCloseOnceTheWorkerEnded walks the wizard itself. It calls OpenFirstPage and ChooseSingleFile, casts the result to CVelmoraSinglePSTFileDlg, and clicks Next through the search-option page (m_pSearchOptionDlg) and the choose-action page (m_pChooseActionDlg). It types outFolder into m_edtOutputFolder and clicks Next to reach m_pDuplicateInfoDlg. It uses ASSERT_NE at each step. The fixture already has helpers like ChooseSingleFile and ChooseFileList, so I'll add a peer helper, OpenNewStoreRunPage(source, outFolder), that returns the run page. A helper that returns a value can't use ASSERT, so I'll use EXPECT_NE and return null as soon as a page is missing. That stops a null pointer from being used and still records the failure. The caller then asserts that the result is not null.

The existing test also needs the action page later, for going back. Rather than return two things, the test can get it with qobject_cast on run->parentWidget(). That probably holds because the pages appear to be parented that way, and I should confirm it. If the parent isn't the action page, the cast gives null and the assertion reports it, so the test fails instead of crashing. The fixture source needs the single-file dialog header, and the header needs a declaration with a comment on the helper. A test should pin down that the helper reaches the run page and that the action page can be recovered as its parent.